Functions exposed through our binding layer are slower to call than they need to be. Every call makes the interpreter pack the positional arguments into a tuple and the keywords into a dict, only for us to unpack them again. On top of that, each call rescans the parameter list to work out how many parameters take positional values and where `*args` and `**kwargs` sit, though that never changes after the signature is parsed. Calls should cost less. Binding results and the interpreter-style TypeError texts must stay exactly the same.

Today `function` registers `trampoline` with METH_VARARGS | METH_KEYWORDS, so it receives an args tuple and a kwargs dict. `bind_arguments` reads positional values with PyTuple_GET_ITEM and walks the dict with PyDict_Next. Before it does either, it loops over every parameter to count the positional-only and positional-or-keyword ones and to find the `*args` and `**kwargs` indices. That work is repeated on every call even though it depends only on the Signature.

The overhead therefore has two sources: the tuple and dict the calling convention builds, and the per-call scan of the signature. The first goes away if I register the trampoline as METH_FASTCALL | METH_KEYWORDS. It then receives a flat array of argument pointers, a positional count and a kwnames tuple, and the keyword values follow the positional ones in the array. For the second, the counts belong in Signature. I will compute them once at the end of `parse_signature` and store them as `n_positional`, `var_positional` and `var_keyword`, with -1 meaning the parameter is absent. I prefer this to keeping the loop and merely hoisting it, because the Signature already lives in the Callable inside the capsule, so a cached value costs nothing to reach. The header declaration and its comment change to match the new `bind_arguments` signature. I still need to look for any other caller of `bind_arguments`, for example a method or constructor path, since each one has to move to the new argument form.

In the trampoline I pass `PyVectorcall_NARGS(nargs)`. For METH_FASTCALL the flag bit should not be set, so masking it is cheap insurance rather than a requirement. Inside `bind_arguments` the positional logic stays the same: take up to `n_positional` values, put the remainder into a tuple for `*args`, or raise "takes N positional argument(s) but M were given". The keyword loop walks kwnames by index and takes each value from `args[nargs + k]`, so `nargs` must be the masked count. Each name is read through PyUnicode_AsUTF8. That call can fail, for instance on a name that cannot be encoded, and in that case I throw `py::error_already_set` so that the trampoline's existing handling reports the pending Python error. Because `name` is now a `const char *`, the error messages need an explicit `std::string` at the front of each concatenation. Their text has to stay identical.

There are several edge cases. kwnames is null when a call has no keywords, so the keyword count must default to 0. With no arguments at all the array pointer may not be usable, but no index into it is taken in that case. When `*args` is present and nothing is left over, it must still receive an empty tuple. Unmatched keywords still go into the `extra` dict keyed by the original name object. The cached fields are only correct if `params` is not modified after `parse_signature` returns, so I want to confirm that no code appends to or reorders `params` afterwards.

I am keeping the linear search by name for keywords. Signatures are short, and a lookup table would add state to Signature for little gain. Speeding up that search is a separate question from this change.

The tests should confirm that behavior is unchanged: positional-only, keyword-only and mixed calls, `*args` with and without a surplus, `**kwargs` collection, defaults, and the exact texts for too many positional arguments, an unexpected keyword, multiple values for one argument, and missing arguments. They should also cover a call with no arguments at all, and calls through `functools.partial` and `**dict` unpacking, so that the kwnames path is exercised from several kinds of call sites.